In command-line (chalbrook) runs, choosing a setup or algorithm file wipes the record of what has already been programmed on the part. A chalbrook run works on a single board from start to end. The record should last the whole run and be cleared only by an erase. The interactive halbrook module choice should still start afresh.

Today PICK_SETUP_FILE sets the program file name and resets the programmer state. Unless it is a reload, it then clears erasestate.programmed. That suits halbrook: picking a module there may mean a new board is on the pod, so nothing is known about it. A chalbrook run is different. It stays with one board throughout, so when it picks a setup file partway through, it forgets areas it has programmed itself. Later steps then misjudge what is on the part.

The smallest fix is to keep the clear only when we are not reloading and not in CLI mode, which I can test with cli_mode(). Clearing on erase is handled by other code, which I should still check actually trims erasestate.programmed. A test should show that in CLI mode the record survives a second setup-file pick and is reduced by an erase, and that an interactive non-reload pick still empties it.